A game run that is killed in the middle of a settings save leaves its temporary file beside CONFIG.INI, and nothing ever removes it, so these pile up in the installation folder. Cleanup should happen at the next start, but only when that start actually holds the installation's lock. It must remove only files that are exactly such leftovers, never a player's file that merely looks similar. The registry save should also stop using one fixed temporary name, which two processes saving at once can trample, and should reach the disk before it replaces the file.

Today the profile writer builds its own temporary beside the resolved target. It takes the target name, adds a dot, six random letters or digits and ".tmp~", and opens the result with O_EXCL, retrying on EEXIST up to kTemporaryNameTries times. Then it writes with a local WriteAll, fills and flushes the file, and renames it over the target, unlinking the temporary on failure. If the process dies between create and rename, the temporary stays behind. Nothing in the codebase knows its name pattern well enough to clean it up, because the pattern lives only in this file's anonymous namespace.

The registry's Save has a separate and weaker version of the same idea. It writes to path plus ".tmp" through OpenPrivateFile and fprintf, and renames without an fsync. Two processes saving at the same moment share that one name. So the first thing I want is one shared place that creates the temporary beside a target, writes a whole buffer, and can later find and remove its own leftovers. That place is a TemporaryFile unit under platform/sys, holding CreateTemporaryBeside, WriteWhole and a leftover remover. The profile code then drops its RandomSuffix, CreateTemporary and WriteAll and calls these instead. It passes 0666 so a new profile still gets the mode the umask gives. Keeping the name pattern next to the code that removes matches is the point; a second copy could drift. I prefer that to adding a cleanup routine here that re-states the pattern.

The profile side needs its own entry point for cleanup, because the temporary is created beside file.target, which is the path after FollowLinks has resolved any symlinks. If CONFIG.INI is a link into another folder, the leftovers sit in that folder, not beside the link. So the profile-level remover follows links first and hands the resolved target on. If resolution fails, for example a missing file, a loop, or more than kMaxLinkHops hops, I return 0. There is nothing this profile could have left behind, and a start should not fail over it.

For the registry, Save now builds the whole text in memory. It creates its temporary beside path with 0600, writes it with WriteWhole, fchmods to 0600 and fsyncs before closing. On any failure it unlinks the temporary and returns false. The fchmod keeps the file owner-only whatever the umask did to the create mode.

The matching rule matters most. Only regular files named exactly target, dot, six letters or digits, then ".tmp~" should go. A five- or seven-character middle, a plain ".tmp", anything after ".tmp~", a directory with the right-looking name, and another target's temporary must all stay. The call site also needs a look: cleanup has to run only after the start has taken the installation lock. A second instance refused the lock could otherwise delete the temporary of a save in progress.

The integration test should pin this down. It plants two true leftovers, a set of near-misses and a directory named like a leftover. A start refused the lock must leave everything in place. A start that takes the lock must remove exactly the leftovers, keep every near-miss and leave the directory. It should also confirm that the game still reaches GameInit.